Making the print transfer again onto a place where it already ran fails with the generic "cannot create" message once the print module has recreated its cards from the transferred folder. That recreation leaves a copy of the card table in a "tmp" folder inside. An empty sub-folder also blocks the replacement. When a folder the user put there really must stop it, the message does not say which folder, and files may already be deleted before the refusal. The transfer should replace folders that hold only what the system wrote. When something must stop it, it should refuse before deleting anything and name the folder at fault.

Today `removeTransferFolder` handles one sub-folder of its own, MINI, and empties it only when it is a real folder. It then calls `removeFilesAndFolder` on the transfer folder. That helper deletes the plain files and links and then tries `rmdir`. Any sub-folder left inside makes the `rmdir` fail. `run` walks the final folder and then the working folder. For each one that exists, it throws `kCannotCreate` if the path is not a folder or the removal returns false. The removal is destructive as it goes: its files are gone before the blocking sub-folder is found. The final folder can also be fully deleted before the working folder turns out to be blocked. The user gets a generic message, loses files, and is not told what to move out of the way.

The immediate trigger is the print module's recreation, which keeps its one-time copy of the card table in "tmp". That folder is the system's own, just like MINI, and its files are copies of what the main program holds. So I list MINI and tmp together as sub-folders that go with the folder. An empty sub-folder carries nothing, so it can go too. Anything else is kept: a folder that holds files and is not one of those two, such as the raffle lists the print module saves under "Rifa" or a folder made by hand. A real folder inside MINI or tmp is kept as well. Either one must stop the replacement.

Adding tmp to the existing destructive loop would not be enough, because the partial-deletion problem would remain. I split the work into planning and carrying out. A `Removal` collects the files (links included) and then the folders, deepest first. It records either the foreign folder that stops it or a refusal. `run` plans both the final and the working folder before it touches either. It throws with a message naming the foreign folder if one is found, and with `kCannotCreate` on a refusal. Only after both plans pass does it carry them out. `removeTransferFolder` keeps its role for cleaning up a failed transfer's working folder, now as plan plus carry-out. Its callers probably still need a look to confirm they expect a false return when something stops it.

There are several edge cases. Links and junctions are never followed: at the top level and inside MINI or tmp they are recorded as files. A junction is removed with `rmdir`, which removes the entry without entering it. Other links use `QFile::remove`, without the permission change. A read-only file, such as a card table copied from a read-only medium, gets its owner-write bit set before removal. I treat a folder that refuses removals as a refusal found up front. That covers the transfer folder, its parent, or a non-empty own sub-folder that is not writable, or a read-only drive. The existing check that rejects a link under either top-level name stays before planning.

Between planning and carrying out something could still change on disk. In that case carry-out stops at the first failure and `run` throws `kCannotCreate`. That is no worse than today.

Tests should pin down several things. The refusal cases are a hand-made folder, a "Rifa" folder with lists, a folder inside tmp, and a foreign folder in the working folder a killed transfer left. In each case the message names the offending folder and the whole file tree, compared byte for byte, is unchanged. MINI, tmp and empty sub-folders are replaced without complaint. A link inside the folder or inside its own sub-folders is removed without its target being touched. An end-to-end test should run the print module's recreation and restore, see `tmp/bingo25.txt` appear, transfer again, and check that the folder is rewritten whole.